Getting a wave file's format, play length and size means opening and reading the same file several times, with a separate tiny read for each chunk header. Callers want all three from a single opening, with header walks costing few reads, while a folder or pipe is still refused without blocking.

Today RiffFile holds an unbuffered std::ifstream. open() checks is_regular_file and file_size by path, then opens the stream. Each read() seeks and pulls in only the header bytes it needs, so walking the chunks means many small reads. The path check and the open are separate steps, so what gets opened may not be what was checked. I will instead open a descriptor with O_NONBLOCK, so a FIFO cannot hang the open, and then fstat it and require S_ISREG. The size comes from st_size. I also read the first block once into head_, because a WAVE file's chunk headers almost always sit there.

read() serves a range from head_ when it fits wholly inside. Otherwise it loops pread, retries on EINTR, and returns what it got. Because the class now owns a raw fd, it needs a destructor and move operations, and copying becomes implicitly deleted. The header no longer needs fstream. Calling open() again must close the old fd and clear head_. Tests should cover a read that straddles the end of head_, a file shorter than the head block, a FIFO and a folder being refused, and a moved-from file reading empty.